The function that writes a text file safely takes an extra argument that exists only so tests can fake a "disk full" failure after a set number of bytes. That test hook should not be part of the real interface. Tests should instead make the operating system itself refuse the write, so the failure path they check is the one real users hit. The review choice and the skip/abort state are plain ints compared against loose constants, so the compiler cannot catch a mix-up; they should become distinct typed values. The file-safety tests should keep proving that a failed write leaves the old file, and nothing else, visible.

Right now `WriteTextFileSafely` takes an optional `WriteFault*`. `NothingOfANewTextIsVisibleBeforeItsRename` builds `WriteFault full{3, ENOSPC}` and expects `ENOSPC` back. The backup test's `Case` stores `choice` and `press` as ints (`kWriteModified`, `kWriteNothing`, `kSkipFile`, with 0 meaning "no press") and tests `if (c.press)` for truthiness. Both are loose. The fault pointer is a seam in production code that only tests use. The int states let any integer through, including mixing a review choice with an abort state.

For the write failure, I'd rather the kernel fail the write than keep a simulated fault in the writer. Lowering the process's file-size resource limit for a short scope does that: writing past it fails with `EFBIG`. So the expected error changes from `ENOSPC` to `EFBIG`. I'll wrap the limit in a small RAII helper in the test support code and keep it in its own block around the single `WriteTextFileSafely` call. The limit is then back to normal before `Entries`, `NewFile::create` and anything else runs. The helper probably has to make sure the process is not killed by the signal the kernel sends when the limit is exceeded. I need to check that it does. With a limit of 3 bytes the new text "longer new text" cannot fit, so the write has to fail part-way.

For the states, I'll use scoped enums: `ResultChoice` with `WriteModified` and `WriteNothing`, and `AbortState` with `GoOn` and `SkipFile`. Once `AbortState` is an enum class, `if (c.press)` no longer compiles. The check becomes an explicit `c.press != AbortState::GoOn`, and `GoOn` takes the place of the old 0 in the table. The recording front end's `choice` and `pressState` fields have to take the new types. The batch-run tests and the text-file tests need the same treatment, and anywhere a state is streamed into a trace message needs a `static_cast<int>`.

The test must still show that after the refused write the directory holds only `a.htm`, so no temporary file is left visible. It must also show that the error reported is exactly `EFBIG`, which proves the failure came from the real write path and not from a hook.